Relabelling a button works only on the three pill and text button kinds, and each keeps its own copy of the caption next to the text the base control already holds and reads out. The two copies can drift apart, and other tappable controls cannot be relabelled at all. Every tappable control should be relabellable in one consistent way, with a single source for its caption.

Today RubinButton, KonturButton and TextButton each store m_label beside the QAbstractButton text that Tappable sets from the same string. Each has an identical setLabel that updates m_label, calls setText, then updateGeometry and update. sizeHint and paintEvent read m_label, not text(). So anything that calls setText directly, including Tappable code, changes what is read out but not what is drawn or how it is sized. I'll move label() and setLabel into Tappable, where label() returns text() and setLabel keeps the early return when the text is unchanged before calling setText, updateGeometry and update. In the three subclasses I drop m_label and the duplicated methods, and sizeHint and paintEvent read text().

Giving Tappable a member named label() clashes with the file-local label() helper in the ObnovitButton file, so I rename that helper to refreshLabel. Any other Tappable subclass or caller that defines its own label or setLabel still needs a look. A test should relabel each button kind and check that text(), the accessible name, sizeHint width and the painted caption all follow. It should also check that setting the same label again does nothing.